A cache build whose safetensors index is missing expert tensors that config.json promises only finds out partway through. By then it may have opened shards, written a header and loaded layers. It should instead refuse up front and name the first missing tensor.

The build described in this header comment opens the shards of the MoE layers first. Only then does it detect the prefix and the encoding (MXFP4, pre-quantized INT4 with its own group size, or BF16 under the divisibility rule), write the header, and loop over layers. A missing expert tensor therefore surfaces only when that layer is loaded, after work and I/O have been spent. Another file adds check_expert_tensors, which walks the index names in the build's order for the detected CheckpointEncoding and stops at the first gap. That makes it cheap to run right after prefix and encoding detection, before any shard is opened or anything is written. The walk is also bounded by the index, so an inflated expert or layer count in the config cannot make it spin.

The comment's description of the order therefore has to change. It becomes: detect prefix and encoding, check the expert tensors, open the shards, settle the group size, then write the header. The build code itself still needs a look to confirm it calls things in that order. A test should give the build an index that lacks one down_proj or one shared expert. It should check that the build fails with "Tensor not found in index: …" naming that tensor, and that nothing is left at the cache path.